Centred windows and dialogs are placed as if the whole primary screen were free, starting from its top-left corner. With a taskbar on top or at the side, or on a second monitor, a window can end up under the taskbar or on the wrong display. Centring and clamping should respect the usable work area of the monitor the window belongs on, so windows always land visible and reachable.

Today centerWindow takes a device context from the window and reads HORZRES and VERTRES, releases the context, and hands those two sizes to centeredPosition. That function centres the window on the reference rectangle, or on the screen without one, then clamps it inside a rectangle it assumes starts at 0,0. This is the cause. A taskbar along the top or left edge is ignored, and so is every monitor that is not the primary one or that sits at negative or large offsets. A dialog centred on an owner on the right-hand monitor gets pulled back onto the primary screen. I would rather not build a screen rectangle from the device caps, because that still misses the taskbar and the other monitors. Instead I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the reference's monitor, or, with no reference, the primary monitor through MonitorFromPoint at 0,0, and take rcWork from GetMonitorInfoW.

This changes centeredPosition's signature to take one work-area WindowRect in place of the width and height. The function's header, and any other caller, have to change with it. Two cases go into the tests. One is no reference with a work area that starts at y 40, where I expect 362,304. The other is a reference on a monitor whose work area starts at x 1024, where I expect 1024,0. Together they show that the clamping uses the work area's offsets and not only its size.